The Select Frame dialog skips frame pictures whose extension is a longer spelling of a supported format. A file named "z.TIFF" is missing from the grid, and ".jpeg" is probably missing too. Such files should be listed like any other frame picture.

Today IsFrameFile lowercases the suffix and compares it to the short names in kFrameExtensions, which are bmp, gif, jpg, pcx, tif and pcd. That catches "A.BMP" but not "z.TIFF", because "tiff" is not in the table. I could add the long spellings to the table. The readers probably already map extension variants through NormaliseExtension in readers/Rwimage.h, though, so I will run the suffix through that and compare the result. That keeps the dialog consistent with what the readers accept. I still need to check that NormaliseExtension also folds case, because the dialog no longer calls toLower itself.

In the dialog test I copy a real TIFF from the test data into the frames folder as "z.TIFF" and expect Count to go from 9 to 10. This needs a file the readers can actually decode, not an empty stub. The "b.png" file must still be excluded. The Columns, Rows and ItemPaint height checks keep their current values, because a tenth item still fits in three rows of four.